The evaluation recomputes pawn structure (isolated, backward and passed pawns, pawn-file counts, space) at every node, although the pawns change far less often than the rest of the position. I want these pawn-only results cached, keyed by the pawn placement alone. That needs a pawn-only hash on every ply record, and it must stay exact through captures, promotions, en passant, castling, null moves and refused illegal moves. The existing consistency checks and the fuzzer must catch any drift, because a wrong key silently returns the wrong cached score.

Today each PlyRecord carries `key` and `base_key`. `make_move` builds `base` by starting from `cur->base_key ^ side_key` and XOR-ing `piece_keys` for every piece that leaves or arrives. If the king is left in check, it rolls `next` back to saved values, because `cur` and `next` may be the same record. Nothing in the record identifies the pawn configuration alone. `base_key` mixes in every piece and the side to move, so it cannot index a pawn-structure cache. On the evaluation side I am splitting `pawn_structure` so it depends only on the two pawn bitboards and reports the passers. The king-, occupancy- and material-dependent passer scoring moves into a separate `passer_terms`. Only the first part is cacheable, and it needs a key.

I add `pawn_key` to the record and maintain it incrementally alongside `base`. Recomputing it in `evaluate` from the pawn bitboards would mean looping over every pawn at every node, which costs about what the cache is meant to save. Deriving it from `base_key` is impossible. The key leaves out the side to move on purpose. Both sides' pawn terms are computed in White's orientation from the bitboards alone, so the same pawns should hit the same entry whichever side is to move. For the same reason, `make_null_move` just copies the parent's `pawn_key`.

The update follows each move kind. For a capture on `to`, I XOR the captured piece's key only if it is a pawn. For a promotion, the pawn vanishes from `from` and the promoted piece is never a pawn, so only the `from` term goes in; a capturing promotion is already covered by the capture step. En passant removes the enemy pawn from `cap_sq`, not `to`, and moves our pawn from `from` to `to`, so all three terms go in. Castling touches no pawns. The default branch, covering quiet moves, captures and double steps, adds the from/to terms only when the mover is a pawn. I start from `cur->pawn_key` and write `next->pawn_key` together with `base_key`. I save the old `next->pawn_key` with the other saved fields and restore it on refusal, since `cur` and `next` can alias.

Elsewhere, `compute_full_key` has to fill `pawn_key` from both pawn bitboards. `init_position_stack` has to zero it. `board_is_consistent` has to compare it, so any drift shows up in the existing debug checks. The fuzzer has to check that unmake leaves `root->pawn_key` as it was. `unmake_move` probably needs nothing, because making a move writes `pawn_key` only into the next record, but that fuzz check is what confirms it.

Any weight change, such as from the tuner, makes cached pawn scores stale. So the pawn table needs a clear function, and the tuning path has to call it after loading new weights. Its size is a power of two so the key can be masked.

Tests should pin down that after every legal and every refused move, and after a null move, `pawn_key` equals a fresh XOR over the pawn bitboards. En passant, promotion with and without capture, a piece capturing a pawn, and a pawn capturing a piece are the cases most likely to go wrong. It should also hold that flipping only the side to move leaves `pawn_key` unchanged, and that the evaluation with the cache matches the evaluation without it.